The stream builder tests keep a separate case for non-ASCII keys and values next to a table-driven test that already writes each value and checks that it reads back. The two overlap, and the suite around this code is being trimmed of cases that repeat one another. Non-ASCII text should stay covered as one more value that has to read back byte for byte, without a standalone test for it.

Today KeepsNonAsciiKeysAndValuesByteForByte builds a KroTestTreeBuilder with the inputs "Bohrung_ä" and "穴1". It checks the exact JSON that GetODTStream writes, reads that text back through SetODTStream, and also reads a nested object holding a \u00e4 escape. Right below it, WritesValidJsonWhateverTheValuesHold loops over a list of awkward values: quotes, backslashes, control characters, an embedded NUL and JSON punctuation. Its purpose is that every value survives the trip. A UTF-8 value is just another entry for that loop, so a separate test adds upkeep more than coverage.

I plan to delete the standalone test and add "Tiefe ä ø €" and "穴の深さ" to the values array. I will put a short comment above the test saying that every value reads back byte for byte, non-ASCII text included. Other option: keep the old test and only shrink it. I am not doing that because its exact expected string fixes the member order, and the order is not what it is meant to check.

Folding the test in does drop some checks. Non-ASCII keys are no longer tested here, and neither is the reading of a \u escape inside a nested object. Before I delete it I need to see whether the tests that read nested objects already cover escapes. I also need to check that the loop's key is plain ASCII and that its fixed-size array needs no other change. The values array uses the size its initialiser gives it, so adding two entries is safe. SCOPED_TRACE will print each value as it is, which is fine for UTF-8.